The file dialog can be closed and deleted while one of its own handlers is still running. Opening a tone bank is one case: it asks whether to save the old tone, and that save runs in the same dialog and closes it while the OK that opened the bank is still on the stack. The same holds for Enter in the name box, a double click on a file, the delete and new-folder buttons, drive changes, and previews that show message or input boxes. After the dialog closes, the handler keeps using it and the program crashes or misbehaves. Every such path should end cleanly once the dialog is gone.

Many of the dialog's actions show something modal: MsgBox, Input_Box, or a loader such as SYX_Load or SEQ_Load that asks questions. Each of these runs the event loop while it waits. Code in that loop can close the dialog. A save started from inside a load is one example, because it reuses this same File_Dlg and unloads it. When the modal call returns, the handler goes on touching members such as FD_List_Drives, FD_Button_Delete, dirs_folder_ or previewed_seq_. FD_Button_Ok_Click and FD_List_Files_DblClick already check is_loaded() afterwards, but an object that has been deleted cannot be asked whether it is loaded. FD_List_Files_MouseDown guards only the SYX branch, with a QPointer and opening_serial.

I'll use the pattern that the SYX preview already uses. Each handler takes a QPointer<File_Dlg> before its first call that can run events and checks it afterwards. Where the dialog might still exist but be unloaded, I also check is_loaded() or the serial. In FD_List_Files_MouseDown I move the serial and pointer above the mode branch so both branches share them. The SEQ branch then checks after SEQ_Load and again after FD_Stop_Click, because stopping can also run events. FD_Delete, FD_NewDir, Seq_Save, Open_Chosen and FD_List_Drives_Change get a check after each MsgBox, Input_Box or load. In the button MouseDown handlers, Button_Up runs only if the dialog survived. The retry loop in FD_NewDir stops once the pointer is null. Dirs_Refresh runs only if the dialog is still alive and loaded.

Enter in the name box is harder. Today it goes through QLineEdit::returnPressed, which the line edit emits from inside its own keyPressEvent. If OK deletes the dialog, the line edit is deleted with it, and the stack unwinds back into its key handling. A guard inside FD_Button_Ok_Click cannot prevent that. I'll drop the returnPressed connection and handle Enter in eventFilter, next to the Space handling for FD_List_Dirs. The filter runs before the line edit sees the key, calls FD_Button_Ok_Click and returns true, so nothing returns into the deleted box. This needs a VK_Enter value of 13 alongside VK_Esc and VK_Space. Form_KeyDown still runs first, as it does now.

Pic_Box has a similar problem in mouseReleaseEvent. A MouseUp handler that closes the window means the code that follows touches double_clicked_ on a freed object. There I return when the self pointer is gone. I also work out the click decision and reset double_clicked_ before calling Click(), so nothing touches members after Click returns. The test helpers click and key need the same care. If the press closes the dialog, they must not send the release to a dead widget.

Edge cases follow. In FD_List_Drives_Change, if the dialog closes during the retry MsgBox, I must not reset the drive combo. In Seq_Save, an overwrite question that outlives the dialog returns false. In Open_Chosen I return before clearing previewed_tone_ or previewed_seq_. I also need to check that no destructor or unload path relies on these handlers finishing.

The test should open a small factory bank of three tones through Open_SYX. It answers yes to saving the old tone and no to the next prompt, and gives a target for the nested file dialog. It should do this through Enter, the OK button and a double click; the double click first previews and gets a "no" to loading. After deferred deletes are flushed, no File_Dlg should remain loaded, nothing should crash, and the old tone should be saved.